The FOJ calibration dialog and the KVT calibration dialog both show the same block of counter readings: identity fields, pump figures, noise levels and thresholds, laser powers, the result code and climate line, the alarm icon and the progress bar. Each dialog builds, lays out and fills these fields separately, with its own copy of the alarm bit and its own row labels, and the two copies have already drifted in small ways. I want the readings block defined once and used by both dialogs, so that a fix or a label change lands in both at once and the two dialogs show the counter the same way.

Today `CcalFOJView::makeForm` creates about twenty read-only fields through `CcalView::readOnlyField`, plus an alarm `QLabel` and a `QProgressBar` with range 0 to 1000 and no text. It adds the identity rows to one form layout and the pump rows to another, and builds a horizontal result row from the alarm, code and climate. `refresh` then writes most fields from the counter record `k_`: the firmware text, serial, test reference, test number and type, pump current, pumped volume, laser power, noise levels, thresholds, laser powers and pump currents. It also picks the `alarm-raised` or `alarm-clear` icon from bit 0 of `k_->flags`. `CcalKVTView` does nearly the same work with its own members and its own `alarmFlag` and index constants. The cause is plain duplication: both dialogs talk to the same kind of counter and show the same record.

I plan to move the widgets, their object names, their layout rows and the fill logic into one small helper that both dialogs own through a `std::unique_ptr`. It creates the fields parented to the form, exposes them as public members so each dialog can still place them where its own layout needs them, and offers `addIdentityRows`, `addPumpRows`, `resultRow` and `show`. I could have put this in a shared base class of the two dialogs, but they differ a lot in what surrounds the block: FOJ has no-noise threshold edits and a three-column laser grid, while KVT has its own lasers section. A shared base class would tie those differences together. A plain helper that the dialog composes keeps each dialog's layout code in the dialog. A full custom widget would stop FOJ from scattering the noise, threshold and power fields across its own laser grid, so I am not making one.

Some things stay outside the helper. The date field is still filled by the dialog, because it comes from the calibration header through `dateText(header())` and not from the counter, and it is set even while disconnected. The code and climate lines come from `cal_`, so `show` takes them as arguments rather than needing to know the calibration type. FOJ keeps its minimum width on the identity fields, which it now reaches through the helper's members. The connected-only list in both dialogs has to name the helper's widgets in place of the old members.

There are a few edge cases. The two dialogs labelled the emptying and sampling rows differently, one with "(mA)" and one without, so one dialog's labels will change. That is intended, but I should check which wording the shared rows use. The alarm icon size used the dialog's style metric; the helper will probably take it from the form's style, which should give the same size, but I need to confirm that. `readings_` only exists after `makeForm`, and `refresh` must not run before that. The old raw pointers had the same requirement, so this is probably already true, but it is worth a check. Both destructors are defined out of line in the source files, which include the helper's header, so the forward declaration in each class header is enough for the `unique_ptr`.

In the KVT header, `makeLasers` can become const. This is probably because it no longer assigns the noise, threshold and power members, which now live in the helper. KVT's `spotThreshold_` and `lineThreshold_` merge with FOJ's `spotNoiseSet_` and `lineNoiseSet_`, so the object names must be the same ones in both dialogs.

Tests should find each reading by its object name in both dialogs and check that it shows the matching value from a known counter record. They should check that flipping bit 0 of the flags switches the alarm icon, that the progress bar keeps its 0 to 1000 range, that the date still comes from the header, and that the connected-only widgets are still disabled while no counter is connected.